The verify command (and its siblings) should be one and the same command wherever it appears: in the popup menu, on the tool bar button, and in the first menu of the window's menu bar. Each needs a shortcut that clashes with no other, and the shortcut must keep working while the embedded web page holds the keyboard focus. Today pressing Ctrl+S with the page focused does not trigger the save-results flow. That breaks keyboard use for people who click into the page first.

The existing test, shortcutsAreDistinct, only collects the shortcuts of every QAction under the window and checks that none repeat and that ActionVerify's shortcut is among them. It says nothing about where the actions live or whether they fire. The likely cause of the Ctrl+S complaint is that the web view, or its focus proxy, eats the key event before the window sees it. Another possibility is that the action is not in a menu bar or added to the window, so a window-wide shortcut never triggers from inside the page. That still needs a look.

I want each command to be a single QAction shared by PopupMenu1, the ToolButton5 button and the first menu bar menu, rather than separate copies per place. Copies would hold their own shortcuts and enabled states and drift apart, and the uniqueness check would then flag the duplicates. The action also needs a context that covers the whole window, so focus inside the page does not block it. The menu bar and tool button setup therefore probably change in the window code as well.

The test keeps the uniqueness check and confirms through associatedObjects that ActionVerify sits in both the popup menu and the tool button, and through the menu bar's first menu that it sits in that menu too. It then runs a batch of one file and stubs the save-results prompt with a counter that returns false. Next it activates the window, focuses web1 (or its focus proxy, since QWebEngineView forwards focus), sends Ctrl+S, and expects exactly one prompt.